When I upload an image that is only one block long, for example a one-block image with the TG4 button, the transfer itself completes and the console reports "Done.". Afterwards, though, the progress bar does not go back to empty. It keeps running as a busy indicator with no end. An empty table causes the same thing. The bar should end up empty and idle once any operation finishes, whatever its size, so users do not think the tool is still working. The tests should cover the one-block case as well as the usual 80-block uploads.

Today `TProgressBox::SetProgressMax` passes the maximum straight to `m_progress->setMaximum`. An operation that sets the maximum from its block count, or probably from blocks minus one, or from the number of table entries, can therefore end up with a range of 0 to 0. Qt treats a QProgressBar whose minimum and maximum are both zero as a busy indicator. Resetting the value to 0 afterwards does not change that, so the bar keeps animating after the upload is done. The upload test does not catch this because every row uses 80 blocks.

The fix belongs where the range is set, not at each caller. I could special-case single-block uploads in the upload code, but empty tables go through the same path, and every future caller would need to remember the same rule. Clamping in `SetProgressMax` to at least `m_progress->minimum() + 1` keeps the bar determinate in every case. For a tiny operation the bar never visibly fills, which is harmless since it resets to 0 anyway. For the normal 80-block upload the clamp has no effect, so the existing progress steps stay the same.

On the test side, `uploadButtonsReachTheirSlots` gets a `blocks` column. The image size becomes 128 × blocks, and the "Packets sent" console line is checked against the block count instead of a literal 80. The existing four rows keep 80, and I add a one-block row that uses BtnTaper4 into slot 14. The intermediate progress check for values 8 and 72 only makes sense for long uploads, so I guard it with blocks > 72. The comment about steps of 8 moves to the data function, where the 80 is set.

The new assertion is that after the click, `bar->maximum() > bar->minimum()`, alongside the existing check that the value is 0. That pins down "empty bar, not busy indicator" for every row. The flash-contents and "Done." checks still confirm that the single block actually reached its slot.